Several DMG test files no longer match the project's formatting style: long test-case rows, stream messages and call arguments are wrapped by hand rather than the way the formatter lays them out. Running the formatter over them produces churn, which buries real changes in review. Separately, the golden-background comparison walks every pixel of images twice the window size through the general pixel accessor, which is probably heavier than a tight byte comparison needs to be. I want the tests formatted consistently and the golden check to compare raw image data directly, accepting and rejecting exactly what it does today.

The golden test renders a background for each installer window preset, decodes a stored reference PNG, checks that both have the same pixel size, and then counts differing pixels. Right now it asks `actual.pixel(column, row)` and `expected.pixel(column, row)` for every pixel, gets back a packed `uint32_t`, and shifts across the four 8-bit fields, counting a pixel as differing as soon as one field is more than 24 apart. The images are `2 * size.width` by `2 * size.height`, so this is a lot of accessor calls per preset. What each call costs depends on how `DesignImage::pixel` is written, which I still need to check, but a plain loop over the buffer is probably a good deal cheaper and certainly no slower.

Both images already sit on cairo image surfaces, and `surface()` exposes them, so I can read the bytes directly. Before reading I call `cairo_surface_flush` on each surface so any pending drawing reaches memory. I then take the stride from the actual surface and assert that the expected surface has the same one. Equal width and format should give equal stride, but asserting it keeps the shared row offset honest if that ever stops holding. For each row the offset is `row * stride` as a `size_t`, and I walk `pixelWidth() * 4` bytes in steps of four. That way any padding at the end of a row is never compared.

The per-channel check keeps the same threshold, more than 24, and the same `break` after the first channel that fails, so the count is still per pixel and not per channel. Because all four bytes of a pixel are checked and the order does not matter, reading bytes instead of shifting a 32-bit word gives the same result on any byte order. Subtracting two `unsigned char` values promotes them to `int`, so `std::abs` sees a signed difference just as before. Whatever limit the test then places on `differing` stays as it is. I could instead have made `pixel()` faster, but that accessor is shared by other tests, and the layout of the raw surface is really only a concern of this comparison.

The rest is formatting, bringing the tests in line with the formatter. Case tables break one entry per line, or into even columns where entries are short, as in the sampling cases. A long `decodedPNG(*DMGArtwork::...)` call breaks after the `=` or inside the outer call. A streamed `describe(...)` message moves to its own continuation line. The `exportLabelPillEnabled` condition moves onto one line after the assignment. No values change.

In the other test files I make the same kind of edit: the template-background comment alignment, the long case rows in the finder-layout and AppleScript styler tables, and the wrapped `script(...)` call. While I am in the styler tests I qualify `testing::HasSubstr` and `testing::MatchesRegex` as `::testing::`, so they cannot resolve to some nearer `testing` namespace. The finder-layout test also gains `<cmath>`, so the file includes the math header it relies on rather than getting it through another header.

For verification, the golden test itself is the check. It must still pass for every preset, with the same dimension asserts and the same threshold. It would also be worth confirming once that deliberately changing a region of the output still shows up in `differing`, so the new loop is not silently comparing nothing. Every other edited test must pass unchanged, since none of their expectations move.